Moxten has only one way to draw the Field, the classic canvas, and it has no choice of how the hash marks are placed for the level of play. Coaches want to see the Field as a football field or as plain paper, and to pick High School, College or Pro hash marks. The choice should live in a View menu, be remembered between sessions, and hold while editing and while a play animates, with the football still shown beside its player.

Right now the main window draws everything onto the canvas. Edits, the football widget and animation frames all go there, and the menu bar jumps from Edit straight to Mouse. Showing a different look means I have to render the play fresh from its data, not from the canvas. The drawing code probably already takes a look and a level through PlayPicture. So the window needs to carry that choice, and it needs a hook that redraws whenever the canvas or the football changes.

In the header I'm declaring a View menu. It holds three look actions and three level actions, each set in its own exclusive group, plus chooseLook and chooseLevel, which save the preference and redraw. refreshLook does the redraw. I'm also adding a view_ preferences member, loaded through QSettings, and a runFrame_ optional. runFrame_ records which animation frame last drew on the canvas, so a redraw mid-run or after a run shows the right positions and not the idle play. clearField resets runFrame_. While a run is animating, the canvasChanged and football-move hooks skip their refresh, because in the football and paper looks the run loop calls refreshLook itself on every frame. The classic look keeps exactly the path it has today, and in the other looks the football widget stays where it is, just drawn without its picture. Hit-testing needs a reach that depends on the look, since the symbols in the other looks are a different size. playerReachInLook supplies that.

Tests should check that the View menu sits between Edit and Mouse with the right captions and separator, and that the object names can be found. They should also pin that the stored preference comes back at startup.